The tool bar's state is passed around as a bare int. Any integer compiles, so the setter has to range-check and quietly ignore bad values. I want the set of states to be a closed, typed choice, so that an invalid state can't be passed and is caught at compile time.

Right now the three tool bar states are inline constexpr ints: ToolbarNoSource, ToolbarEditing and ToolbarRunnable, with values 0, 1 and 2. SetToolbarState takes an int. Because of that it starts with a guard that returns early if the value is below NoSource or above Runnable. That guard exists only because the type allows nonsense, and a caller that passes a wrong number gets no feedback at all. A scoped enum with the same three members fixes the root cause. Callers must name a state, implicit conversion from int is gone, and the runtime bounds check can be dropped. The NoSource branch that disables Close, Save and Compile stays as it is, and so does the runnable flag that drives the run buttons.

Every caller has to switch to the qualified names. That includes MemoChange, TBCloseClick, the compile paths, LoadCompiledImage and CreateWidgets, and I should grep for any others, since a leftover int literal will now fail to compile. That failure is exactly what I want. I'm keeping enum class rather than a plain enum so the values don't leak into scope or convert back to int. Behaviour for the valid states doesn't change. A test should still check the enabled/disabled sets for each of the three states.